Several tool panels expose internal handlers and helpers in their public interface. Examples are the PDF annotation panel's confirm_discard, _close_pdf, _set_mode, _apply_forms, _on_stroke, _on_edit_changed and _on_edit_delete, plus similar helpers in a few sibling panels. Only what tests and the window actually use should stay public. That keeps the interface honest and stops outside code from depending on internals.

Right now the annotation panel's public section mixes the real entry points (show_page, may_close, _load_pdf, _clear_pending, _on_rect, _on_point, _on_note_deleted, _add, pending()) with helpers that only the class itself reaches. Those helpers are confirm_discard (already wrapped by the inline may_close), _close_pdf, _set_mode, _apply_forms, _on_stroke, _on_edit_changed and _on_edit_delete. I'm moving them under private, next to _build_controls, and keeping their comments with them. The leading underscore already signals that all but confirm_discard are internal, but the access level should say so too. The canvas wiring probably goes through member-function pointers taken inside the class, or through lambdas, which still compile against private members. I still need to check that nothing outside the class calls these, tests especially. If a test drives strokes or select-mode edits directly, that test has to go through the canvas instead, or the method has to stay public.

The same cleanup applies to the sibling panels. _populate in the page-list panel, _remove_row in the table panel, _show in the text viewer and _on_mode in the encryption panel become private. The build is the real check, since any stale external caller will fail to compile. The existing tests should keep passing without touching the now-private methods.